The login window counts a user's failed logins in Empleado, but it never makes him wait after them. Anyone can keep trying passwords as fast as he can type. A user who has failed too often should be told how long he must wait and kept out until then. His password should not be checked during that time, because a right guess must not end the wait. The refusal should also go to the log.

Right now cmdOK_Click reads Usuario, Intentos, Estado_Empleado and Contraseña for the condition built from the typed user. It passes the raw Intentos value on to ContrasenaErronea when the password is wrong. Nothing uses the time of the last failure, so the count only grows and never holds anyone back. I plan to also read ID_Empleado and Ultimo_Fallo, and let the intentos_ingreso helper decide from the count and that time whether a wait applies. Before the password comparison, an invalid EsperaHasta means there is no wait and the check goes on as today. A valid one means I log the refusal with the end time, show the wait and return. Checking the password first would let a correct guess end the wait, so the order matters.

ContrasenaErronea probably has to record the failure itself, and for that it needs the employee's id rather than the old stored count. It also needs the user name so it can start the wait display right after a failure. The header therefore changes its signature. It also gains MuestraEspera, a one-second QTimer exposed for tests, a word-wrapped lblEspera under the input fields, and the waiting user's name and end time. Each tick updates the time left and keeps "Aceptar" disabled only while that user's name is in the box. Editing the name while the timer runs re-evaluates at once, so another user is not blocked.

Tests should pin down a few cases. A correct password during the wait is refused and logged. Another name re-enables the button. When the time runs out the label clears and login works again.